An upload element of the U02 form currently accepts any text as its first value, so values such as AB, B#, Bw, W or an empty field get into the program. The saved file then will not reopen, or reads those values back as other commands. Only letter values the file can hold should be accepted.

Today convertUploadElement handles Form::U02 by splitting the text after the colon on commas. It rejects the element only when it does not have exactly three fields. The first field is passed through unchecked, and only the second and third are parsed as numbers. That is why "U02:AB,+001,0005" currently converts to "12:AB,1,5". Such a value would be written into the program file. The file reader then either refuses it or treats it as a different command, and the program no longer opens. The fix is to check the first field against the same rule the file uses: one letter followed only by digits, with the letter no later than F in either case.

The form check I build for this also serves the data dialog's validation, though the dialog still allows its own, narrower set of letters. I will rewrite the "any length" test row so its letter field is B12, which is still valid. I will add rows for refused values: two letters, a letter followed by a sign, a letter followed by another letter, a letter beyond F, a code used as the letter, a leading blank, and an empty field. I will also add a lower-case "d", which must still be accepted.